The GUI benchmark and window tests depend on process-wide state: a global program folder set from main and a global temporary root. Scripted dialog answers are also matched on displayed titles, which break when titles are translated or reworded. Each window should get its folders passed in explicitly, and dialogs should be answered by which question they ask rather than by title text.

The benchmark main currently calls SetProgramFolder with the application directory before anything runs, so every window built afterwards reads its data files from there through a global. Its TestDialogScript responder answers No when the dialog title is "Large input file" or "Common words". That couples the script to display text. The common-words title even comes from program text 42 with a fallback, so it can change under translation. MainWindowOptions now carries an environment with tempRoot and programFolder. So CountInWindow should fill it with SystemTempRoot() and the application directory, and the global setter call should go away. The Folders header also moves from support to text.

For dialogs, ShownDialog now probably exposes which question is being asked. The responder should compare against Question::LargeInput and Question::IgnoreCommonWords and still return nullopt for anything else. That keeps other dialogs, such as a checksum prompt, unanswered as before. The test fixture changes the same way. A check worth having is that a large input without an output file is still counted, and that common words stay unignored when no title text is involved.